Every boss sprite in the generated sheet has the same eight-sided outline; only the colour differs, so the stage bosses are hard to tell apart. The decoration is also careless about where the hull ends. Seam lines, the scorch marks on the burnt-out wreck frame and the two running lights sit at fixed spots in the cell, and they can land outside the hull on transparent pixels. That leaves dark or glowing specks floating around the sprite. Each boss type should have its own recognisable silhouette, and every detail should stay on the hull, leaving the surroundings transparent.

Right now `Boss` builds one polygon, `outer`, from fixed fractions of the cell's width and height. It grows and shrinks that polygon for the outline and the lighter inner plate. Then it paints plating seams as `FillRect` strips in `Darker(hull)` over a fixed band around the centre. A wreck gets scorch circles and cracks scattered over 80% of the cell by a hash. A live boss gets two light dots at ±0.35 of the width and +0.4 of the height. None of that decoration looks at what is already on the canvas. It stays on the hull only where the single octagon happens to cover those spots.

I want a distinct outline per boss type, so I'll describe each silhouette as (x, y) pairs in half-cell units from the centre and scale them into `outer`. The grown and inner copies are derived from `outer`, so they keep working unchanged. Type 20 becomes a battleship with its bow down, 32 a round fortress made of sixteen points on alternating radii, and 22 and 37 long halves with a stepped side. Type 28 becomes a wedge, 16 a wide flying wing, and everything else a heavy octagon with bastions. Once the shapes differ, the old assumption that a fixed rectangle lies inside the hull is false. A wedge or a round fortress leaves corners of the seam band hanging in empty space. So the decoration fix is required by the new shapes, not just polish.

For the seams I could clip each strip against the polygon with a point-in-polygon test. It is simpler to ask the canvas what is already painted. A seam pixel should only darken a pixel that is hull, so I'll skip pixels whose channels sum to zero, which is the transparent background here. I'll also skip pixels equal to `kOutline`, because the grown polygon is probably drawn in that colour and a seam must not cut through the rim. Instead of painting a flat `Darker(hull)`, each seam pixel becomes `Scale(c, 200)` of whatever is there. That way a seam reads correctly over both the hull and the lighter inner plate. The loop bounds clamp to the box, so it never reads or writes outside the cell. That needs `std::max` and `std::min`, hence `<algorithm>`.

Scorch marks and running lights get the same test, applied at their centre. A scorch mark whose centre falls on transparent background is skipped. I'll also shrink the circles from radius 4 + r%9 to 2 + r%5 so that one centred near the edge spreads less past it. The crack line still starts from an accepted centre and can reach up to 10 pixels out. I need to check that the narrowest shapes still look right. The running lights move to ±0.3 of the width and +0.3 of the height with radius 3, and a light is drawn only if its centre pixel is hull. On the wedge or wing some types may lose a light, and that is acceptable.

The order of drawing matters. The seams have to run after the outer and inner fills, because they read back what those fills left. The scorch and light checks come after the central rectangle and glow. Nothing else in the function needs to change, and the hash-driven output stays deterministic.

A test should render each boss type and check that every non-transparent pixel lies inside that type's grown outline. It should also confirm that the silhouettes of different types differ. In the wreck frame (`broken`), no scorch centre should land on transparent background.